On the 104 search screen the history button is greyed out, so a past search cannot be called back. Only the most recent search's area comes back, and only when the screen opens. Users want to press the history button, pick any stored 104 search from the list, and have the screen filled in from it. That means the prefecture, the normal or wide mode, the city or the selected cities, the town, and the names: surname, given name or company name. Without this, repeating an earlier search means typing everything in again.

Right now `buildUi` disables `cmdRireki_`, with a comment saying the history dialog comes with its own subsystem. `Before104ExecSet` loads the 104 history and, if there is a last-used entry, restores it. It sets the prefecture, rebuilds the city list with `SikuListSet`, switches the mode, and in wide mode walks up to `HistoryStore::kMax104Cities` lines of `lstSikuchouson_`, selecting those that match the stored cities in order. The history selection dialog is available now, so the button can be wired up.

I don't want a second copy of the area-restoring logic. I'll pull it out of `Before104ExecSet` into `showArea`, which sets the prefecture, the mode and the city or cities, and `selectCitiesInOrder`, which clears the selection, matches in order and then refreshes the comments through `lstsikuSelComments`. The walk limit becomes a parameter. Startup keeps the `kMax104Cities` cap. Applying a chosen entry passes the int maximum, which `selectCitiesInOrder` clamps to the list count anyway. Startup still fills `txtChomei_` only for a normal-mode entry that has a town. `CmdRireki_Click` returns early while a search is running. Otherwise it opens `frmRirekiSelect` for `HistoryKind::Area104` through `ctx_.modals()`, with a callback that looks the index up in `area104History()` and calls a public `applyHistory`.

`applyHistory` has to do more than startup does. It fills in the town and the names, and it has to overwrite what the screen already holds. If a person entry is followed by a company entry, the surname field must end up empty and must not keep the old value. Probably the cleanest approach is to clear every name field and then set only the ones the entry carries. The person/company choice has to follow the entry too.

The test records a wide person entry with wards 2 and 5 and a normal company entry, and scripts the dialog twice by selecting a row and pressing OK. After the first pick it checks for wide mode, exactly two selected items at 2 and 5, and the given name. After the second it checks for normal mode, the city, the town and the company name, that the surname is empty, and that the dialog was shown twice. The test runs for both engines.